The driver header's opening comment, and a few others in it, have grown wordy. They repeat facts that belong elsewhere: which other programs (the web page, the player) configure the SDL side at run time, and a "depends on" list of modules that drifts whenever the includes change. They also say the two programs differ in "build settings". The header should say briefly what the driver is and what one frame does, and stay accurate without tracking facts owned by other files.

Today the header of the demo driver opens with a long paragraph. It describes one frame of the SDL programs, then how the two programs differ in build settings handed to DEMOConfigure before DEMOInit. It then says the web page and asciidemo-play configure the same SDL side at run time, and ends with a dependency list naming the scene, signal handling, sdldpy, sdlkbd and SDL 1.2. The comment on kDEMOWindowed again calls it the web page's and the player's default, and the DEMOPollKeys comment says "a stop signal noted since", which reads awkwardly.

The cause is the same in each case. The header documents things it does not own: who else uses the settings, and what the module links against. Those facts belong to the callers and to the include lines, and they probably go stale. Across the sibling files the same trimming is going on: dependency lists dropped, and implementation-file comments that only restated the header removed. So I am bringing this header into line rather than keeping a parallel list up to date.

My plan is to keep what matters to a reader of this interface. That is the frame sequence (compose, advance, then DEMOFrame rendering, showing and polling), the fact that there is no timing, the fact that the programs differ only in DEMOSettings handed to DEMOConfigure before DEMOInit, and the "no switches" note, which I move up into the opening sentence. kDEMOWindowed stays described as the default, without naming its other users. The DEMOPollKeys wording becomes "a noted stop signal" and keeps its meaning: the signal sets the quit code as a quit key does. This is comment-only, so there is no behaviour to test. A rebuild that confirms nothing else was touched is enough.